The history file has one JSON object per line. Today the keys come out in alphabetical order, so "bytes" or "address" appears before "time" and "kind", and the lines are hard to scan by eye. Each line should start with the time, then the record kind, then where it came from, then the fields for that record type, so the file is easy to read directly.

ToJsonLine builds a plain nlohmann::json. That type keeps its keys in a sorted map, so the dump is alphabetical whatever order I insert in. Because "kind" is set inside each branch (data-test, web-test, or the boost mode), it also lands in alphabetical place among the type-specific keys. Switching to ordered_json keeps insertion order. The CLI's data-test and web-test JSON output is moving to ordered_json in the same way, so this matches. Sorting on read would not help, because the file itself is what people look at. HistoryRecord::Kind() already gives the kind string, so I can put time, kind and from in the initializer and drop the three per-branch assignments. I need to check that Kind() returns the same strings the branches wrote, including b->mode for boosts, and what it returns when a record fits none of the branches.

The error handler may now name ordered_json::error_handler_t, though json::error_handler_t is the same type and would also work. It stays replace, so a typed address with invalid UTF-8 still gives a valid line. FromJsonLine reads into plain json, and key order does not matter to a parser, so existing history files still load. A test should check that a serialized line for each record kind starts with time, then kind, then from, and that each line round-trips through FromJsonLine unchanged.